Saving a set of thousands of rows is slow because every statement run binds its values through the Qt SQL driver. The driver's per-value bookkeeping costs more than the write itself. On engines that offer their own statement interface, SQLite first, a repeated prepared statement should bind and run through that interface instead. Callers should still get the number of rows each run changed, so that the conflict check on updates and deletes keeps working.

Today PreparedStatement always prepares its text on a forward-only QSqlQuery. On each run it binds every value, converted with m_dialect.toDb, either by position or by its ":name" placeholder, then returns the QSqlQuery itself. Callers such as expectOneRow read numRowsAffected from that query. For a save that runs the same update thousands of times, the binding through QSqlQuery dominates. So I want the dialect to hand back an engine-native statement when it has one. The base SqlDialect returns nullptr and the SQLite dialect overrides it. PreparedStatement tries that first and falls back to m_query otherwise.

Returning QSqlQuery& no longer works once the native path has no QSqlQuery. Run therefore returns the changed row count as an int on both paths. The QVariantMap overload and the save code that calls expectOneRow switch to the int, and the tests stop calling numRowsAffected. Native values are passed in the order names() gives, each already converted by toDb, so the native side never deals with the positional-versus-named question. A failure on the native path must still call m_db.noteFailedStatement before rethrowing, so a write transaction is doomed just as on the QSqlQuery path. The value-count check has to come before either path. Holding NativeStatement in a unique_ptr to a forward-declared type means the destructor has to be defined out of line.

Tests should pin down that run returns 2, 0 and 1 for the repeated updates, that the DataError refusals still fire, and that a failing native run dooms the transaction.